At 8x oversampling the tri-band saturator is slower than it should be. Each block is first up-sampled in a separate pass and only then run through the band-splitting crossover. Both stages are long chains of serial filter recurrences, and running them one after the other leaves the CPU idle waiting on each chain in turn. I want the 8x path to run noticeably faster. The output must stay sample-for-sample identical to what it produces today, which matches JUCE's oversampler. The 2x and 4x paths, and the scalar build, must keep working as they do now.

Today process copies the block into wet and dry, calls oversampler->processSamplesUp to fill the oversampled buffer, and then hands that buffer to processOversampled. That function cuts the block into control-rate segments and calls processSegment on each one. processSegment first runs splitBands over the segment, reading input[i] from the already-oversampled data. It then applies each band's curve, blocker and mix. In the SSE2 path, splitBands already pipelines its two section pairs so they overlap. The up-sampler's all-pass cascades, however, run to completion on their own beforehand, and each cascade is a dependent chain per sample. At 8x that is three stages of serial work that never overlaps with anything.

My plan is to feed the crossover straight from the up-sampler. Whenever the split reaches the first of the eight oversampled positions that belong to one base-rate sample, I step the three up-sampling stages once and collect the eight outputs in a small local array. The split then reads from that array. The up-sampling recurrences and the crossover recurrences end up interleaved in the same loop, and the out-of-order core can overlap them.

To keep a single split implementation, I'll make splitBands a template on a load callable rather than a raw pointer. The unfused path then passes a trivial lambda over data, and after inlining it should cost nothing. I also considered tuning processSamplesUp on its own. That would still leave two serial passes, so it doesn't address the actual stall.

This needs changes outside this file. The oversampler's all-pass cascade moves into a shared halfband header, and the oversampler gains a way to lend out its three up-sampling stages at 8x. That call returns false for unusual designs, so I keep the old path as a fallback. The oversampler also needs to hand out its oversampled buffer and to run whatever processSamplesUp would normally do after a block, and I call that before processSamplesDown. The saturator stores the lent stages in upStages, copies them into a local runner per segment, and saves them back at the end of the segment. processOversampled and processSegment take the base-rate source pointer, which is null when the path is not fused.

The edge case that worries me is alignment. The load lambda only steps the up-sampler when i % 8 == 0, and it indexes the source with i / 8. Both rely on every segment starting and ending on a base-rate boundary. The period is controlStep * oversamplingFactor, and controlStep is a whole number of base-rate samples, so a full period is aligned. Still, controlCounter carries across blocks and can be reset, so I need to look at whether it stays a multiple of 8 at 8x, particularly right after the factor switches from 2x or 4x. If it doesn't, the fused path would step the up-sampler at the wrong positions and read the wrong source samples. The fused path also writes only the output buffer, so I have to confirm that the second pass of processSegment overwrites every sample of data.

Tests should pin bit-identity. At 8x, the fused output has to equal the output of the old two-pass path for all three curve types. This should hold across block sizes that are and are not multiples of the control step, across several consecutive blocks so that the saved filter state is exercised, and across a change of oversampling factor in the middle of a stream. The 2x and 4x outputs, and the output of the non-SSE2 build, should come out unchanged.